The service has no backend for RAID management, so RAID operations such as create, delete, add, remove, detail, recover, list and autofix have nothing to dispatch to. ServiceBackend should own a RAID backend and expose it, the same way it already exposes nas and app, so RAID routes can be served.

ServiceBackend keeps one unique_ptr per domain backend (network, system, app, nas, wireless, lancontrol and others). Each has a forward declaration in its own tl:: namespace and a const accessor that returns a reference. RAID route registration takes a raid::Backend&, and nothing in ServiceBackend holds or hands out one. I'll follow the existing pattern. That means forward-declaring tl::raid::Backend beside the other namespaces, adding a raid() accessor and a raid_ member, and placing both next to app and nas. Forward declaration keeps the header light, as the other backends do. A wrapper around nas would blur two separate domains, so I won't do that.

In the implementation file I need the raid_backend include, the accessor body, and construction in BackendBuilder::Build. RaidBackend is built with the same DefaultDiskSetupEnv and m.storageLock() that NasBackend gets, so disk work from RAID and NAS shares one lock. Member order matters on teardown. raid_ is declared before nas_, so it is destroyed after nas_. A test should check that raid() returns a usable backend after Build and that the RAID routes reach it.